The flash (lightning) kernel's tests show only that it runs and prints the timing of its five steps. Nothing checks what it actually draws, so a change to how the bolt is walked, faded in or coloured could alter the picture without any test failing. I want a test that works one simple bolt out by hand: straight, thin, unforked, no aura. It should pin the exact pixels it lights and how much energy each gets, so regressions in the drawing itself are caught.

The geometry tests for the flash kernel only time its steps. Other kernels in this suite are getting worked-position tests, where the expected result comes from the formulas by hand rather than from snapshots. The flash needs the same kind of test. The case has to be simple enough to work out on paper. So I set "Breite" to 0 (radius 1, each disc lights only its own pixel), "Dynamik" to 0 (no wobble) and "Teilung" to 0 (no forks), turn the aura off and set energy to 0.75. The line runs vertically from (0.5, 0.1) to (0.5, 0.8) on a 20 x 40 grey image, with previewscalingfactor 1.

By hand, the stretched x comes out at 1.04 x 0.5 - 0.02. In single precision that is a hair under 0.5, so truncation puts the column at 9, not 10. This is worth stating in the comment, because it is the kind of detail someone would otherwise "fix". The walk starts at row 3.36 and moves in steps of 1/sqrt 2. Energy falls by 0.5 / 29.12 each step, and the first steps fade in. Rows 4, 18 and 20 show the effects I want to pin down. Row 4 sums two faded steps. Row 18 sums two steps that land in the same pixel. Row 20 gets a single step.

The test checks that row 3 stays at the source value. At those rows it expects source plus energy times the colour component times 65535, with a tolerance of 3, on channels 0 and 2 since the colour is 0.31, 0.31, 0.35. It also checks that columns 8 and 10 stay untouched, which confirms the radius-1 disc has no spill.